While the parameter window holds the port, the greyed-out main window can still be closed. Its close takes away a configuration that was loaded and edited but not yet written. Closing the main window then should do nothing except bring the parameter window to the front so the user can finish there.

At present TForm1 has no closeEvent of its own, so a close request goes straight to QMainWindow and the window goes away. This happens even while it is disabled because the parameter window has taken the port. The comment I plan to add says a disabled window's close button does nothing on Windows. That does not cover every way a close can arrive, and the main window going away takes the unsaved edits in Tpara with it. Blocking the close only in the UI is not enough. The window itself has to refuse.

I'll override closeEvent and use isEnabled() as the guard, because the window is already greyed for exactly the hand-over period. If it is enabled, I pass the event to QMainWindow. If not, I ignore the event and emit a new close_refused signal. TForm1 shouldn't reach into Tpara itself, so start_program connects the signal to para raise() and activateWindow(). The header gets the declaration and the .cpp gets the QCloseEvent include.

A test should load a set and confirm main is disabled. It should then check that close() returns false, fires one refusal, and leaves both windows visible with the selections intact. After para closes, main should close without emitting another refusal.